The striped local linear kernel tests are tied to one build. They include the 512-bit backend header directly, check the processor against that backend's features, and skip with a fixed "processor lacks AVX-512F/BW/VL" message. We want these tests to run against whichever vector tier is being built, so every tier's kernel is exercised, not only the 512-bit one. The state-shape tests assume 64 8-bit lanes and should skip cleanly on narrower tiers. The vector-operation checks should also cover max and any_greater on values so far apart that their difference overflows the score type.

Right now this test file includes "backends/tiera.hpp" and "core/cpu_features.hpp". It defines a local can_run() that masks processor_feature_word() with BackendTraits::required_features, and wraps that in a SKIP_WITHOUT_AVX512 macro. The typed suite is named StripedKernelTiera. The whole file therefore only makes sense for the 512-bit backend. The 1024-symbol test file does the same thing with inline copies of the feature check. If we want each tier's kernel tested, each file can't pick its backend and write its own skip message.

I'll switch both files to a shared "tier_backend.hpp". That header provides SimdOps, BackendTraits and a SKIP_WITHOUT_TIER_PROCESSOR macro for whichever tier the test is compiled for. That header still needs a look or writing so that it gives the right skip text per tier. The typed suite becomes StripedKernelTier. Every hardware-dependent test, including BuiltStateScoresLikeTheScalarProgram, goes through that macro instead of can_run(). A shared header is better than keeping a can_run() per file, because each file's copy would drift and carry the wrong message on other tiers.

The LinearStateBuilders shape tests are a different case. They need no processor support, since building a state runs no vector instruction. But their expected segment counts and layouts are written for 512-bit vectors. On a narrower tier they would fail even though nothing is wrong. Rewriting the expectations for every lane count would be a larger job, so I'll guard OnePairShapes and BatchShapes with a skip. It fires unless SimdOps<int8_t>::lanes is 64, which keeps the existing expectations exact where they apply. This skip stays separate from the processor skip, because these tests still run on a 512-bit build whatever the host supports.

In check_ops I'll add the far-apart case: the type's min and max broadcast against each other. On some tiers max or a signed compare for wide lanes, probably int64 on older instruction sets, may be emulated with a subtraction. A subtraction overflows when the values are that far apart. The test should pin down six things. max(lo, hi) and max(hi, lo) both give hi, read from the first and the last lane. any_greater(hi, lo) is true and any_greater(lo, hi) is false. Finally, 1 beats min and -1 does not beat max, which catches sign errors near zero as well as at the extremes. All four score types get this through the typed suite.

Other parts of the tiering work touch this file only indirectly. The one-to-many distance lock threshold becomes kReleaseLockStepsPerLane times the lane count, defined per tier. The module's registration table gains a prepared_batch flag, guarded by QV_PREPARED_BATCHES, so batch forms exist only in tiers built with them. This file does not depend on either. The build still needs to compile these tests once per tier with the right include path so "tier_backend.hpp" resolves, and that wiring still needs to be done.

Edge cases: on a host without the tier's features, every hardware test skips and the shape tests still run on a 512-bit build. On a 256-bit tier the shape tests skip whatever the host supports. With int8_t, the far-apart case compares -128 against 127, which is exactly where an emulation based on subtraction goes wrong.